While a ledger file is open, a sync tool or the user can rename a different file into its path, and the program cannot tell. It keeps treating the open database as the file at that path. It should be able to notice that the path now names another file, so it does not act on the wrong one.

To name the file, LedgerFile keeps only m_path, and isOpen() tests only whether that path is non-empty. Nothing records which file was actually opened. If another file is renamed over the path, the path string is unchanged and comparing it says nothing. I want to capture the device and inode when the file is opened, in both open and openReadOnly, and clear them in close. Later code can then stat the path again and compare. I use stat rather than opening the file, because opening it could interfere with SQLite's locks. A path that is empty or fails to stat yields an empty identity, and a zero inode means "does not exist". Equality can be the defaulted operator.

Callers that should compare the stored identity against the path probably still need a look. A test should open a ledger, rename another file over its path, and check that identity() and identityOf(path) differ. It should also check that they are equal when nothing was moved, and that close() resets the identity.